The source tab and the preview tab in the main window each build their own small tool bar at the top of the page. Each repeats the same setup: a margin-free layout with no spacing, a 16×16 icon size, and text beside the icon. Because the setup is copied, a tweak to the tab tool bar look can land in one tab and not the other. The tabs should share a single definition of that tool bar so they stay identical.

Right now TfrmMain::createSourceTab and TfrmMain::createPreviewTab both create a page widget and a QVBoxLayout. Then each, line for line, zeroes the layout's contents margins and spacing, creates a QToolBar parented to the page, sets its icon size to 16 by 16, and sets Qt::ToolButtonTextBesideIcon. Only after that do they differ, in the actions they add: SaveSource in one case, PreviousTopic and NextTopic in the other. They also differ in the stacked widget they build. The duplication is what lets the two tabs drift apart.

I'll pull the shared part into a free helper near the other file-local helpers such as blankPanel. It takes the page and its layout, configures the layout, and returns the configured bar. The layout adjustment goes in the helper as well, because the flat, spacing-free layout is part of the same look as the bar. I could make it a TfrmMain member, but it needs no member state, and the file already uses free helpers for widget construction. I keep page and layout creation in the callers so each tab still owns its layout and adds the bar and stack itself. The helper does not add the bar to the layout, so the existing code that adds it later in each function stays as it is.

Behaviour should not change. A quick check is that both tabs still show a 16-pixel-icon tool bar with text beside the icons, flush to the page edges, with the same actions as before. Other tabs that build a similar bar probably could use the helper too, and that still needs a look.